The comment on the POST-request builder says that a host or path with any control character is refused. The wanted rule is narrower: refuse only CR, LF and NUL, and pass TAB, DEL and the other control characters through as written. Callers need the documented contract to match.

Today the comment above the builder lists refusals, and one entry covers a host or path "holding a control character (CR, LF, ...)". That tells callers every control character is refused. The intended contract is narrower. Only CR, LF and NUL are refused, because they would end the request line early or add header lines of the caller's making. TAB, DEL and the rest go through unchanged. I still need to check that the implementation refuses exactly those three characters and nothing more. I am rewriting the entry to name CR, LF and NUL, to give the reason, and to say outright that the other control characters go through as written. The "Invalid Host" and "Invalid Path" texts stay as they are.

A test should pin down both sides of the rule. TAB, DEL and \x01, \x1B, \x1F in a host or path must show up verbatim in the request line and the Host line, with no box shown. CR, LF or NUL in either part must give an empty record after one box with the right text. A URL with no host, or with only a port, must still be refused as "Invalid Host". The existing test comment that speaks of "other control characters" needs the same correction.